Breakpoints do not follow edits or renames. When lines are inserted or deleted above a breakpoint in an open editor, the breakpoint stays on its old line number. After Save As, it stays attached to the old file name. Breakpoints should track the code they mark, so that a debug run stops where the user put them.

Today the editor host interface only lets an editor add or remove a breakpoint at a path and line, and sync an editor's markers from the list. Nothing reports that a file's lines shifted or that the file took a new name. So the breakpoint list keeps stale lines and paths. I add two pure virtuals to the interface. MoveBreakpointLines passes a lineAfter function rather than an insertion offset. That one shape covers inserts, deletes, and whole-range deletions, where 0 means the breakpoint goes. MoveBreakpointsToFile handles Save As. The interface needs the functional include for this.

Every implementer has to follow. The main host forwards to the breakpoint list's moveLines and renameFile. The test fake applies the mapping itself and merges entries that land on the same line. An untitled text (empty from) moves nothing. Rows already under the target name belonged to the replaced file and are dropped. Tests should pin down the shift, the drop on 0, the merging, and the rename, including from an untitled text.